An import task can only be run, not checked. I want to verify an import against the database the same way an export can be checked, without importing anything. The check has to look at exactly the files a run would import, under the same names and folder values. It should also respect the table's content-type column, which the importer should fill from each file's first bytes.

Today the importer keeps everything it knows about a run to itself. ParamNames picks the statement markers: the column names as they are when all are plain words that stay distinct ignoring case, otherwise p1, p2 and p3. UsesFolderField holds when FolderField is non-empty and differs from NameField. BuildInsertSql and BuildUpdateSql build their SQL from the session and the catalog. The folder scan is an instance method. A verify executor needs the same file list, names and SQL, and constructing a full importer just to reach them would pull in run state it has no use for. So I move the statement building into a value type made from a session and a dictionary, and the importer's Statements() returns one. UsesFolderField, BuildInsertSql and BuildUpdateSql then forward to it, and FParams takes its nested TParamNames type. Scanner and name setup become static functions that take the session instead of the importer, so the verifier can call them too. SetUpNames depends on SetUpScanner having run first, because folder values can be relative to the task's folder.

I also add SetTypeParam, which sets the content-type column's parameter by sniffing the file's opening bytes. The marker rules must not change. A test should pin the exact insert and update SQL. It should cover case-colliding and non-plain column names and the case where the folder field equals the name field. It should also check that the scanner and names the verifier sets up match the importer's.